Batch runs can write the Excel, PDF and CSV reports and the chart picture, but they cannot export the bookmarks of the read protocols, and every report always covers the whole protocol. I want a "--bookmarks FILE" option that writes the bookmarks as CSV, and "--from"/"--to" options that limit every report's rows to a local-time range given as ISO 8601. A missing, malformed or reversed range should be reported, not silently ignored. Relative start-up file names that exist in the working directory should be found there.

Today StartupOptions holds the four report files, the picture size, the help flag and an error that is only set when a report option lacks its file name or a size is bad. batch() is true when any report file is named. A report option swallows whatever comes next unless that is another report option, "--size" or "--help", so the old test expects "--xlsx -d" to name a file called "-d". I am adding bookmarksFile, which also counts toward batch(), and from/to as QDateTime, where an invalid value means no limit. A range alone writes nothing, so batch() ignores it. A report or range option that is last, or that is followed by another recognised option such as "--csv" or "-L", now sets the error. A plain "-" stays a value (standard output), and so does a dashed name like "-x.xlsx".

Date parsing goes into its own function, parseDateTimeOption. That way the formats can be tested and reused: with or without milliseconds, a blank instead of "T", a date alone meaning midnight, local time unless an offset is given. A date that does not exist, such as 30 February, must come out invalid. A "--from" later than "--to" is an error. I am also declaring resolveStartupFiles here. It makes a relative name absolute only when that file exists in the working directory and leaves other names for the protocol directory. The tests should pin down the accepted formats, the local time spec, the error text naming the offending option or value, and the help listing for the new options.